Settings choices, such as the audio model's profile and performance mode, the interface language and the window frame, are held in memory and only written to disk later. A logout or crash right after a choice can lose it. Each choice should reach the disk as soon as it is made.

Today AudioAppModel::save only calls setValue on its QSettings, so the value sits in QSettings' cache until a later flush. AppLanguage::set and DesktopWindowController::saveFrame work the same way. If the session ends or the process dies before that flush, the user's last choice is gone. I'll call sync() right after each write at those three points. I prefer that to relying on a shutdown hook, because a crash skips any hook. The writes are rare user actions, so syncing each one costs little. saveFrame already writes only when the frame text changes, so the extra sync stays inside that branch. Other spots that write settings probably need a look too.

The audio model test currently calls sync() itself before rereading, which would hide the bug. I'll drop that call and read the raw ini file straight after the scope that set the values. The test then asserts that "studioVoiceProfile=clarity" and "performanceMode=efficient" are already on disk, so it proves that each save flushes without any explicit sync.